The desktop program never reads the settings suite that the installer writes, which holds the subscriber e-mail and the default export folder. The new first-run guide and the contribution flow need those values, so on a real install they would start from nothing, even though the installer already collected them. The program should read that shared suite at start-up. Separately, the smoke run gives a test no way to learn which windows a start actually put on screen, for example whether the first-run guide appeared. It should report them before it goes on to tour the dialogs.

Right now main builds the shell as AppShell(store), so the ShellContext is left at its defaults. The shell is starting to construct an onboarding controller, an onboarding model and a support controller. The onboarding model and the support controller take a shared Settings, and when ShellContext carries none they fall back to the store's own defaults. That fallback suits tests. The real program, though, should point at the installer's suite: a vl::QtSettings opened with the "pro.quillmarsh.verseloom" organisation and the "shared" application. I will create it in main before the shell, so it outlives the shell in the same way the store does. Then I will put its address into a ShellContext and pass that in. I will leave the other context fields empty, so keys, desktop and the support server stay on the platform's own. Building the suite inside AppShell would be the other option, but then tests could not substitute their own suite, so it is better to keep it in main.

For the smoke run, the code currently calls tourDialogs as soon as the first frame swaps. I will insert a 200 ms pause first, so that queued first-frame work can finish, for instance the guide opening itself. I will give the timer `window` as its context, so the pause is dropped if the window goes away. After the pause, the code goes through QGuiApplication::topLevelWindows() and prints "shown: <objectName>" to stdout for every visible window that has a non-empty object name. It then flushes stdout, because the process exits soon afterwards, and only then runs the tour as before. The exit codes stay the same: 4 when there are problems, 3 when warnings were seen, 0 otherwise. The tour's own messages stay on stderr, so the two kinds of output are easy to tell apart.

A test should start the binary in smoke mode and read stdout. On a fresh profile, the guide's window should probably be listed there. On a profile that has already finished onboarding, it should not be. Windows without an object name must never be listed. The test should also confirm that the exit code still reflects the dialog tour.